Built-in styles can only be applied; there is no way to start a style of your own from one of them. Right-clicking a built-in style should open a menu that offers Duplicate as My Style. Duplicating should copy that style's settings into a new user style, and the new name should be ready to edit on the spot. The right click itself should change nothing in the image. Users tend to want a small tweak on a built-in look, and today they have to rebuild it by hand.

The UsersStyles test drives the app through xdotool. It covers keys, Keep Style, a name clash, Rename, Update, Delete and Ctrl+Z. The last check reads the preset database through waitForStyles and expects one user style, "Dusk Harbour", whose params match styles[24].preset. Built-in styles have no context menu of their own yet, so the feature has to come in with the grid and menu code elsewhere. Within this test I want the whole user path checked end to end.

The scenario continues from where the test already stands. I first move the mouse aside and take a snapshot of the view with waitForView. Then I open the menu on the row above the kept style, 112 pixels up, which the test takes to be Thick Knife Still Life, and pick its first entry through fromMenu. After that I wait for a second user style, give the in-place name editor time to open, select all, type "My Knife" and press Return. The database should then hold that name as the second entry, with settings equal to styles[24].preset. This assumes that the knife style's preset is the same styles[24] used earlier. That needs a check against the list order, or the index needs changing.

Two edge cases matter. A right click must not apply the style the way a left click does. I cover that by comparing the view after moving the mouse away and waiting, against the snapshot, with a mean difference below 0.5. The name has to be editable straight away rather than through a later Rename, which is why the test types with no extra clicks. The header comment grows to mention the duplicated built-in style.